On the in-house (BHPH) account list, the button that opens an account's deal opens the Deal Editor for anyone who can reach the list. A cashier who has the in-house right but no access to deals should not be able to read a deal from there. That user should instead be told access is denied, with the usual beep. A user with read-only deal access should get the Deal Editor read-only, and a user with full access should get it normally. This matches what the main menu already allows.

The list screen frmBHPH fetches the deal for the account with Fetch_Deals, and cmdDeal then opens frmDeals. As far as I can tell, that path looks only at the in-house right that got the user onto the list. It probably never consults CurrentUser.DealRecords, so it bypasses the Deal Editor right the main menu enforces. Elsewhere I'm adding checks for entries that write another screen's records: customers from the account editor, and customers, vendors and memos from the deal editor. Those checks need the right in full and refuse read-only like no access. This entry is different because it only reads, so I won't reuse that full-right helper.

With security on, the handler needs three outcomes. A DealRecords value of 0 calls No_AccessMsg and returns before frmDeals is loaded. A value of 2 opens the editor read-only, the same way the main menu does, so the caption ends in "   [READ ONLY]". A value of 1 opens it normally. I still need to check how the main menu puts frmDeals into read-only mode and follow that same route rather than inventing a second one. With security off, nothing should change.

The test drives a CASHIER through three rights strings in which In House is held in full and the fourth digit, Deal Editor, is 0, 2 or 1. For each case it loads deal 900 and clicks cmdDeal. When the editor opens, the test checks that the caption starts with "Deal Editor", that the read-only suffix appears exactly when expected, and that no prompt was shown. When access is refused, the test checks that frmDeals never loaded and that exactly one prompt titled "Access Denied" appeared. It also checks that exactly one beep was added.